During a run, the console's progress display shows nothing while step results are being written to the result files. On large models that write can take a noticeable time and looks like a hang. The progress output should say that results are being written, then go back to normal.

Right now writeStepResults takes the lock on completeResults().mutex, gets the layout and the result file names, writes the step, calls noteCompleteResults and unlocks. The progress display is never told about any of it, so the user sees no reason for the pause. Other long stages probably report themselves through the stage facility in the parallel progress header, and this one should do the same. I include that header and call showRunStage("writing results") at the top of the function, before the lock is taken. That way the label also covers any time spent waiting on the mutex.

I clear the stage with showRunStage(nullptr) right after writing.unlock(). I clear it there, not at the end of the function, because the optional KIVO_V4 text output and the KIVO_SW crack output come later and are separate work that should not carry this label. One thing to check: writeStepResults may have early returns or fatal paths between setting and clearing the stage. I still need to confirm that those either end the run or are harmless with the label left set. A test should confirm the stage reads "writing results" while the write is in progress and is cleared once the function returns normally.